The command window's main menu and tool-bar pages have no menu data defined in the module resources. The command ids behind them are also named inconsistently: the tool-bar ones use a "TB" prefix, and the generic file open and exit names may be shared with framework commands that mean something else. I want the full main menu (File, Processing, Analysis, Toolbelt, Preferences, Help) and one popup per tool-bar page defined, with ids named clearly by where they come from. Opening a viewer, showing the 3D viewer and exiting must keep working from both menu and tool bar, and the tests must keep proving that.

Today the dialog's message map routes ID_FILE_OPEN and ID_TB_VIEW to OnOpenViewer, ID_FILE_3DVIEWER and ID_TB_3DVIEWER to OnShow3DViewer, and ID_FILE_EXIT to OnExitProgram. OnInitDialog loads the page-name menu as IDR_MENU_PAGE_NAMES. The command-window tests drive these paths by sending WM_COMMAND with ID_FILE_OPEN, or by clicking ID_FILE_OPEN and ID_TB_VIEW through ClickCommand. The exit and plugin tests use the same old ids.

I want the resources to describe the whole main menu and the tool pages as menu tables, so the ids need names that read well in those tables. A bare ID_FILE_OPEN or ID_FILE_EXIT is probably also defined by the framework headers for its own file commands, and I don't want our viewer command to depend on or collide with that. So I name the menu commands ID_FILE_OPEN_VIEWER and ID_FILE_EXIT_PROGRAM. The tool-bar buttons move from the TB prefix to ID_TOOL_*, matching the page popups. The page menu resource becomes IDR_MENU_PAGES. I could keep the old names and add aliases, but then both spellings stay alive and the message map could silently match the wrong value. A clean rename is easier to check.

In the tables, ID_FILE_3DVIEWER and ID_PROC_MATRIX keep their names, and the Processing popup in the tools table reuses ID_PROC_MATRIX. So the matrix command stays shared between the menu and the tool page. The message map changes with the renamed ids. The test helper ChooseExit, the ProgramExit test and the PluginLoading test all switch to the new ids. So does every use in the command-window tests, including the screenshot test that opens a viewer below the command window.

In these tests only the identifiers change. The assertions stay as they are, so they should still pin down the same behaviour. With DisableView, both the File menu's open command and the tool bar's view command open an empty viewer, giving two empty entries in OpenedFiles. Opening a viewer after the splash places it below the command window. Without a splash, a viewer keeps its default placement. If either open-viewer handler were left on an old id, these tests would catch it because no viewer would open.